Messages about a file print its name with only the bytes 0x00-0x1f and 0x7f replaced by "?". C1 controls still pass through: the UTF-8 forms c2 80 to c2 9f, and stray bytes 0x80-0x9f, which are controls on 8-bit terminals. Names should be cleaned of those as well, while valid UTF-8 names still appear as they are.

Telling a valid UTF-8 sequence from a stray high byte needs a strict decoder. This file already has one, `utf8_sequence`, in its anonymous namespace. It returns the length (1-4) of the valid sequence at the front of a string, or 0, and it rejects overlong forms, surrogates and anything past U+10FFFF. The file probably uses it for its JSON text. Rather than write a second copy next to `printable`, I am moving it into the shared text code, declaring it in `text/numtext.hpp`, and including that header here. The local copy has to go. If it stays in the anonymous namespace while `gyro::utf8_sequence` is also declared, the calls here become ambiguous. The body stays the same apart from bracing, so callers in this file should behave as before.

`printable` then walks the input one sequence at a time. It replaces a one-byte control, a two-byte sequence c2 80 to c2 9f, or an invalid byte in 0x80-0x9f with a single "?". Any other invalid byte is kept and the walk moves on by one. Tests should pin these cases: "é" unchanged, c2 85 becoming "?", a lone 0x9b becoming "?", a lone 0xa0 kept, and a sequence truncated at the end of the input.